The City box in the atlas window offers cities only under their current names. A user copying an old birth record that says "Bombay" or "Calcutta" gets nothing useful. Typing a former name should offer the city under both names, and picking it should fill the current city and its state.

The completer matches the typed prefix only against each city's present name, so "Bomb" finds nothing that leads to Mumbai. Across the project, a match now carries the former name it was found by. Completion returns NamedPlace entries instead of plain Place, so the completer's offered_ list holds NamedPlace. The display text becomes "Mumbai (Bombay), Maharashtra, India" when the match came through a former name. The CLI resolve and places commands gain the same matching. The window's job is to show that text and, on a pick, still write the place's own city, not the former name, into the fields. The fields must hold the place's own name because the chart and the zone choice are built from the place.

The window test I'm adding types "Bomb" and takes the first offer. It checks that the offer reads "Mumbai (Bombay), Maharashtra, India", and that txtCity then holds "Mumbai" and txtState holds "Maharashtra". That pins down both halves: the former name shows in the list but does not leak into the city box.